The handler for incoming room messages has three branches that act on a message already stored: editing it, deleting it, and adding or removing a reaction. Each branch opens its store transaction with the same steps. It checks that both we and the peer are in the room, opens the room's messages bucket, and reads and decodes the stored message. That block is copied three times, so the copies can drift apart whenever one branch is changed. I want those shared opening steps written once and used by all three branches. Behaviour, error messages and results must stay exactly as they are now.

Inside each `store->Update` lambda in `Fn_Net_RoomMessage`, the edit, delete and reaction branches all run the same three steps. First comes `db::CheckUsAndPeerInRoom(tx, peerId, roomId)`. Next, `Messages(tx, roomId)` gives a `Result<kv::Bucket*>`. Last, `ReadMessage(**messages, id, message)` fetches the value by id, fails with "message doesn't exist" when it is missing, and decodes it with `types::Decode`. After that the branches differ. Edit and delete require `message.PeerId == peerId`. Edit rewrites the text and `Updated` and then puts the message back. Delete removes the key. The reaction branch changes `Reacts` and puts the message back. Because the common part is pasted three times, the `(*messages)->` and `**messages` forms also appear in every copy.

The cause is simply that `ReadMessage` covers only the last of the three common steps. The membership check and the bucket lookup sit outside it, so every caller repeats them. I plan to widen that helper so it does the whole "this message is stored in a room we share with the peer" step. I'll call it `StoredMessage` and pass it `tx`, `peerId`, `roomId` and `id`. It must give back two things: the decoded message, and the messages bucket, because every caller still needs the bucket for its `Put` or `Delete`. The existing helper already returns a `Status` and fills `message` by reference. To keep that same style, I'll return the bucket through a `kv::Bucket*&` out-parameter instead of building a new result struct or changing the return type to `Result<...>`. Callers then declare `kv::Bucket* messages = nullptr` and call `messages->Put` or `messages->Delete` directly, which is tidier than the current dereferences.

I considered one alternative: moving the author check into the helper as well. That won't work, because the reaction branch deliberately lets any room member react, not just the author. So `message.PeerId != peerId` stays in the edit and delete branches. I also thought about taking a callback that receives the bucket and the message. It would make the control flow harder to follow for little benefit, so I'm not doing it.

Order and error text have to stay exactly the same. The membership check runs first and its status is returned unchanged. A bucket failure returns `bucket.error()`. A missing key still returns "message doesn't exist", and a decode failure still returns `rest.error()`. The rest of the old `ReadMessage` body, after decoding, should carry over into the new helper unchanged. On any failure the bucket pointer may be left null or partly set, but every caller returns as soon as the status is bad, so it is never dereferenced. `ReadMessage` should have no other users once this is done. I'll probably search the file to confirm, then remove it rather than leave dead code. A short comment on the helper should say it covers the first steps of an edit, delete or reaction.

Nothing outside this file should need to change. The helper stays file-local next to `Messages`, and the signature of `Fn_Net_RoomMessage` is untouched. The web formatting (`web::FormatRoomMessage`) still happens inside the transaction, and `Push` with the delete id still happens after it, exactly as before.

Tests should pin down the behaviour through the public handler, not the helper. An edit, delete or reaction from a peer who is not in the room fails with the membership error. Any of the three on an unknown id fails with "message doesn't exist". An edit or delete by someone other than the author is rejected, while a reaction by a non-author succeeds. A successful edit updates the text and `Updated`, a successful delete removes the key, and reaction create and delete change `Reacts` and persist it.